Saving a form 834 declaration always ends by reading the whole stored version back (header and detail) to compute the stamp it returns. That is one more round of queries per save, which costs the most on the server. When everything the save writes is known, the returned stamp should come from those rows instead. It must still equal what a fresh read of the stored version gives, including the difference between empty and null text on the server, so the next save of the same window is not mistaken for a conflicting edit. The lookup of the tables that PARAM 981 lists should match only the numbers actually listed.

Today `grabarEnTransaccion` queues the header write, a `borrarDetalle` that deletes the detail rows outside the box-105 detail in blocks of codes with `Casilla IN (...)`, and the `GrabaCasilla` inserts through a fixed eight-column `kInsercionDet`. It then adds `lectura834::pedirVersion` to the same batch and takes the stamp from what that read returns. The read only repeats what the save already knows: the header row it built, the detail rows it inserts, and the detail rows it left in place.

The stamp is computed over rows laid out as the table holds them, and the DET control code depends on the physical column order. So the detail rows need to be built in the column order of the table as read, not in a fixed order. `FilasDetalle` maps each column of `det.columnas` to its place among the eight columns the save sets, or -1. It fills a template record in that order, computes `cNumero` on it, and keeps the full row for the stamp. The INSERT names only the columns the save sets. The computed stamp is only valid if the table has exactly those eight columns and no others, since any other column would get a default the save cannot see. So `completas()` decides that, and the header has the same guard: `guardada()` returns nothing for a new row that leaves a column unset. In either case I keep the read-back.

For the kept rows I want the exact rows still in the table after the delete. `borrarDetalle` can return the rows it does not delete, taken from the rows read inside the transaction. The DELETE becomes a single statement, `NOT IN` the kept codes, or the whole key when none are kept. It issues nothing when every row is kept, which also covers a table without a `Casilla` column. The deductions go through the same class (`grabaDeduccion`, idcasilla "01", blank amounts skipped), so they are laid out and stamped like the other rows rather than coming pre-built from `anexo105::filas`. The stamp then combines the kept rows with the written ones. Whether `selloDe` is insensitive to that row order compared with the read-back still needs a look; the test will tell.

Null handling has to agree between the computed rows and a real read. `esNulo` moves onto `LoteSql` as a public static, and `filasComoTexto` uses it. That way a null QString I bind and a null read back both count as Null, not as an empty string. On the server, an empty text value should come back as a non-null empty QString, as the driver reads it, and not be confused with Null.

Separately, the PARAM 981 lookup uses `LIKE '%' || p.Numero || '%'`. That matches any number that appears as a substring of the list, for example a short number inside "404 960 044". The list is three digits every four places, so a recursive CTE that slices it with `substr(resto, 5)` and `substr(resto, 1, 3)` gives the exact numbers, and `IN` selects only those rows.

The test should pin down that the stamp `grabar` returns equals `lectura834::sello` on the stored data, after a first save, after a second save that is passed the first stamp, and after a save that replaces the deductions with a blank among them. It should also check that 546 disappears and 547 holds "250". `codigosCorrectos` still has to hold for the rows written in the table's order.